Parameter names in the downloader source and its header are written in lower camel case (task, startOffset, part, data, size, and so on), while the other names around them are capitalised, such as the public members StartOffset and FileName. Other parts of the project are being moved to the same rule. Every function parameter should follow the capitalised style, and so should lambda parameters, in both declarations and definitions. Local variables keep their current names. Nothing about how a download behaves may change. The point is to make the code read the same way across files.

Right now the file mixes two naming styles. Public members such as StartOffset, EndOffset, Recv, FileName, Downloaded and State are capitalised. Private members carry an m_ prefix. Parameters are lower camel case: the free helpers Hex, ReadHex, HeaderText, IsBadPathChar, HasBadPathChar and UniqueFileName, the TPartHttp constructor, and every TVqDownloader method that takes arguments, from SetRequestHeaders through RestartPart, plus customEvent. The small lambdas also use single lower-case letters, like c, p and e. The rule I'm applying is narrow. Parameters, including lambda parameters, become capitalised. Locals such as found, clean, dot, base, candidate, part, take, pause and done stay as they are. That keeps a parameter visually distinct from a local inside the same body.

The rename is purely textual, so the real risk is name collisions. The sharpest one is the TPartHttp constructor. Its parameters become StartOffset, EndOffset and Recv, which are exactly its member names. In the mem-initializer list, StartOffset(StartOffset) still initialises the member from the parameter, because the name inside the parentheses resolves to the parameter. Inside the body, though, those names would now mean the parameters. The body only sets Done from Complete() and sets up m_RetryTimer, and both go through the members, so the result is unchanged. m_Request(*Task->m_Http) simply follows the parameter rename. I expect a -Wshadow warning there if that warning is on, and I'll accept it rather than bend the convention.

TVqDownloader::CreatePart gets the same three names. It passes them straight to the TPartHttp constructor, and whether TVqDownloader has members with those names still needs a look. UniqueFileName now takes FileName, which matches TVqDownloader's member, but UniqueFileName is a free function, so nothing is shadowed. In the lambdas inside CreatePart and Start, the parameters become Status, Length, Data, Size and Answer. They capture this, so any TVqDownloader member with one of those names would be hidden inside the lambda body. I need to check the class for members called Status, Data or Size. If none exist, the forwarding calls are unaffected. In ProbeHeaderEnd the new ContentLength is assigned to the member FileSize, which is a different name, so that's fine.

I'm not introducing a prefix such as a or p for parameters, even though that would avoid the constructor shadowing. The members are already capitalised without a prefix, and the other files taking the same rule, the curl/HTTP client and its header, use plain capitalised names like Url, Flags, Host, Request and Client. A prefix here alone would be a third style.

The header has to change in step, or the code will read inconsistently. That means the TPartHttp constructor declaration, customEvent, every private method declaration of TVqDownloader that takes parameters, and the three free functions at the bottom. Default arguments, such as IfRange = {} on SetRequestHeaders, stay. The comment above UniqueFileName already says FileName but still says "dir", which I could also capitalise. Comments elsewhere that mention old parameter names should get a quick search.

No behaviour should move, so a test only needs to confirm that. The project must build cleanly with the usual warnings, and the existing download tests must still pass. Those include a fresh multi-part run, a resumed run where a 200 reply with If-Range set marks the file as changed, and a part whose data runs past its EndOffset and is cut. A direct check worth keeping is that UniqueFileName still returns the numbered form "(1)" before the extension when the plain name exists, and the plain name otherwise. Another is that HasBadPathChar still rejects control characters, the double quote, the angle brackets and the vertical bar.